The step-list toolbar's twelve button pictures are not yet covered by the resource tests: add, up, down and delete, each in a normal, disabled and hot look. Until they are, nothing checks that each of these pictures exists under its expected name with the right size and format. Without that check, a missing or misdrawn toolbar image could slip through unnoticed.

The kPictures table lists each expected picture with its group, name, width, height and kind, and the Resources fixture checks every entry. The tab pictures are already covered, all 32 by 34 and of kind Tab. The new toolbar pictures are painted on a silver ground by paintAddStep, paintMoveStep and paintDeleteStep, each in three looks. layOnSilver lays each glyph on that ground as an RGB32 image. I want each one checked under the name the toolbar asks for, which presumably follows the "TBR:" prefix with a _DISABLED or _HOT suffix. I still need to confirm those names against the resource registration.

I add twelve entries to the table rather than writing a separate test. That way they get the same existence, size and format checks as everything else. Each entry is 20 by 20 and Kind::Rgb24, to match the 24-bit toolbar. The Rgb24 kind pins down that there is no alpha channel, since the toolbar's image lists treat silver as the colour to leave out. Up and down get separate entries even though down is up mirrored, because each is looked up by its own name. It is worth checking that the Rgb24 check in the fixture actually rejects an alpha format.